The reader's error type only describes XML parse problems, but other parts of the core also need to report failures: I/O, invalid node data, output overflow or memory, and path syntax or complexity. Those should use one shared core error with stable code names and messages. Every existing XML message must keep its current text.

Today the parse interfaces return an `XmlError`: `ParseOutcome::error` is an optional `XmlError`, and `StreamParser::take_error` returns one. Its `Code` enum ends at `Malformed`, and `message()` switches only over the XML kinds. Non-XML failures have nowhere to go. One option is adding a second, parallel error type, but that would make every boundary that converts errors, such as the Python `parse_error`, handle two types. Instead I am widening the one type and renaming it `CoreError`. The name states its scope, and a rename makes the compiler flag every use.

The new codes go after `Malformed`, so existing code values do not shift. The template table has to grow in step, and its static_assert must key on the new last code, `PathTooComplex`. In `message()`, blob errors get a byte offset plus the detail, while io, output and path errors return the detail as-is. In this header it is only a type swap, with no behaviour change. The reference parser, `decode_references` and the tests move with it. A test should check that the existing messages are unchanged. The names loop still stops at `Code::Malformed`, so it probably needs widening to cover the new codes too.